The tests and UI still use designer-default names such as Form1, File1, Text1, Command4 and Check1. Readers cannot tell what each control is. The widgets and test suites should have descriptive names, such as the log list and the check view, so the code explains itself.

In this file, the suite that covers converting text to and from the check pane is called CheckWindowText. It has two tests. One checks that line breaks become separators in bounded paragraphs. The other checks that text round-trips through the view. Elsewhere the project is moving away from generated names. Form1 becomes MainWindow, File1 becomes logList, and the plain-text edit that was Text1 becomes checkView. So a suite named after a "check window" now disagrees with the widget it describes. I rename the suite to CheckViewText so that test output matches the new widget name.

I leave ToCheckWindow and FromCheckWindow as they are for now. Renaming them would mean touching their declarations and every caller, and I still need to look at those. This is purely a rename: the test bodies and expectations stay exactly the same, including the round-trip over Lines(1), Lines(99), Lines(100), Lines(101), Lines(1234) and the CRLF sample. Nothing new needs to be pinned down. The existing assertions must simply keep passing under the new suite name.